Building a perfect-hash index from a large key set is slower than it needs to be. The build takes its keys by value as a vector, which forces callers to copy them. It then sorts all of them byte-wise on one thread before hashing. We want the build to accept borrowed keys, in any order and with repeats. The byte-for-byte index must be the same as today's, whatever the thread count. We also need a way for tests to force distinct keys to share an `h1`, so the collision paths behind the unsorted build get real coverage.

Today `build_with_threads` takes a `std::vector<std::string_view>` by value. It `std::sort`s it, `std::unique`s it, and checks the key count against `kMaxKeys` and each length against `arena::kMaxStringLen`. It then hashes each key in a serial loop to fill `h1`, the fingerprint bytes and the byte total. `build` copies its span into a vector just to call `build_with`. The full byte-wise string sort is the expensive step. It is single-threaded, and it compares strings when almost no comparison is needed.

The ids do not depend on the order in which keys are examined. A representative's id is the slot of its `h1`, and the collisions take the tail ids in key order. So I can hash first and sort (h1, position) pairs with a parallel integer sort. That brings equal keys and keys of equal `h1` next to each other. Only the members of a run of equal `h1` and the few collisions need byte-wise comparison, and that run is almost always a single key. Within a run, identical keys collapse into one key. The byte-wise smallest becomes the representative, and the rest become collisions, ordered byte-wise overall so they take the tail ids in key order. The result should equal what a byte-wise sort of the keys would give. I'll say that in the `build_with` comment, since "its slot, not its rank" alone no longer covers the collision case.

I'll carry the grouped result in a private `Split`: the ascending distinct `h1` values, one representative (h1, position) per value in any order, and the collisions in tail order. A private `finish` then builds the index from the original keys, the `Split`, optional fingerprints, the byte total and a thread count. That share of the work is common to every build path. `build_collisions` probably ought to route through it too, but that needs checking. The signatures change to `std::span<const std::string_view>` for `build_with` and `build_with_threads`, so `build` passes its span straight through. Positions index into the caller's span, so storing `kUnset` as a u32 is no longer enough. I'll widen it to u64.

Forcing collisions with real keys is impractical through `hash::hash_pair`. So I'll template the work as `build_keyed` over a hash callable. `build_with_threads` passes `hash_pair`. A test-only `detail::build_with_hash` takes a function pointer returning `hash::Pair`, and it must be a friend to reach the private template. Such an index only answers through the `*_hashed` queries with that same hash. I'll state this on the declaration so no one looks it up through the plain queries.

Cases to handle: an empty input returns the empty index, with fingerprint bytes if asked. The too-many-keys check must count distinct keys, not raw input length, because repeats are allowed. The too-long check still applies to every key. Fingerprints come from `h2` of whichever copy represents a key, and equal keys hash the same, so the choice doesn't matter. Hashing the keys can also run in parallel. A `for_ranges`/`hash_keys` pair in the compact hash code would let the other indexes' `build` use the same parallel hashing, and that is why this code would include that header.

The test should build from shuffled input with repeats, using a weak hash that sees only length and first byte, so many distinct keys collide. It compares `to_bytes()` against `build_with_collisions` over the sorted, deduplicated keys with the same hashes, both with and without fingerprints. It asserts there are many side entries, so collisions really happen, and checks that every key round-trips through `id_hashed` and `key` with a unique id. Absent keys must miss. The existing thread-count invariance test should still hold.